Today the daemon limits only how many conversations it serves in total (MAX_CONVERSATIONS, default 1024). Nothing stops a single client address from opening enough connections to take every slot, so other clients are left waiting in the listen backlog. I want a per-address limit on concurrent conversations. It should be settable both on the command line and in the config file, and it should have a sensible default. When an address is already at its limit, its next connection should be closed immediately instead of being queued. The usage text needs to document the new setting.

The option handling in this file currently knows PORT, VERSION_TEXT, MAX_PROTOCOL, ITEM_TIMEOUT, CONVERSATION_LIMIT, MAX_CONVERSATIONS and PID_FILE. Each key goes through `apply`, which validates the numeric ones with `to_int` and a range. Each long option has an entry in the `LongOnly` enum, an entry in the getopt table, and a case that calls `apply` and reports `usage_error` on failure. The accept loop in the server code tracks children in a plain set of pids, so it has no way to tell which peer holds which slot.

The server side is being reworked to keep a map from pid to peer address and a count per address. It will then compare against `settings.max_per_address` when it accepts a connection. That means this file must supply the value. I add a MAX_PER_ADDRESS key to `apply` with the same 1 to 65536 range that MAX_CONVERSATIONS uses. I add a `--max-per-address=N` long option that routes through `apply`, so the file and command-line paths share one validation, the same way the existing options do. I leave it without a short letter, like its neighbours. The error message follows the existing phrasing: "bad number of conversations per address".

The default is 32. It needs to be set wherever `Settings` is defined; that file is not this one and still needs a look to confirm the member exists with that initial value. The usage text has to list the key under --config and describe the option: it counts conversations served at once for one client address, and a further connection from that address is closed at once. Zero stays rejected by the lower bound of 1, because a limit of zero would refuse every client. A per-address value above max_conversations is allowed. It simply never binds, which seems harmless.

Tests should pin several things. The option and the config key both set the value. Out-of-range values such as 0 or 65537, and non-numbers, produce a usage error. The command line overrides the file. End to end, a connection beyond the limit from one address is closed straight away while a different address is still served. It is probably easiest to check that by setting the limit to 1 and holding one conversation open.